Adding or changing an animation format means editing several separate places that must agree: the table of format names, extensions and labels, a separate list of every format, a switch in the exporter that picks the encoder, and a hand-written list of names inside the "unknown animation format" error. When one of these is missed, formats drift apart. For example, the error text could offer names the parser no longer accepts. I want the format table to be the only place that knows which formats exist, in what order, and how each is encoded, so the error text and the export always match it.

Today each row of kFormatRows carries a format, its name, its extension and two translatable strings. parse_formats does not walk that table. It iterates kAllAnimationFormats, a separate list, both to recognise names and to put the chosen formats in a fixed order. When a name is unknown, the message hard-codes "(mng, compact-mng, apng, gif)". The exporter has its own make_encoder switch that maps CompactMng, Apng and Gif to their factories and returns nullptr for plain Mng. That makes four sources of truth for one set of formats, and nothing forces them to stay in step.

I want the encoder factory to live in the row itself, as a new EncoderFactory member. The three encoders already share a factory shape, taking the size, the timing and the frame count, so the exporter can call encoder_factory(format)(...) instead of switching. The plain Mng row gets nullptr because it is not produced by an encoder. The exporter already skips Mng before it asks for an encoder, so it never calls a null factory. Any other caller of encoder_factory has to treat null as "no encoder". I could have kept the switch and only derived the list, but then a new format would still need an edit in the exporter. Putting the factory in the row means one row is one format. The encoder headers now come from anim/, so the includes here point there.

The list of all formats becomes all_animation_formats(), built once from kFormatRows in a function-local static. Its initialisation is lazy and thread-safe, and kFormatRows is a constant in the same file, so there is no ordering problem. Because the list follows table order, the order parse_formats returns its chosen formats in still follows the table, as before. kAllAnimationFormats then has no reason to exist. I need to remove it from the header and check for other users, probably in option handling or the UI.

The error message becomes "unknown animation format \"%1\" (%2)", and the names are filled in from the table. For that, format_list needs a separator parameter, because it currently joins only with a comma and this message wants ", ". Existing callers of format_list will need updating, or the header could give the parameter a default of ",". I'll decide which once I see who calls it. I fill both placeholders in a single arg(word, list) call rather than chaining two calls. With chained calls, a typed word that itself contains "%2" would be substituted a second time. The empty-name branch keeps its existing text.

The source string has changed, so the translation files need the new "%2" message. I only re-indent the ternary; its behaviour is unchanged apart from the list text.

Tests should check several things. The unknown-format error lists exactly the table's names, in table order, separated by ", ". all_animation_formats() matches the rows in order. encoder_factory gives a non-null factory for compact-mng, apng and gif and null for mng. parse_formats still deduplicates and orders its result by the table. format_list honours whichever separator it is given. The shared encoder refusal tests already cover the factories themselves through the same EncoderFactory type.